The chart window and its tools show messages and file dialogs through their own small dialog interface on the chart host, separate from the dialog service the rest of the application uses. Two copies of the same idea drift apart, and the chart tests need a hand-written dialog double of their own. The chart should use the application's shared dialog service, and its test host should script dialogs the same way other window tests do. Tests must still check informations, errors and save-file answers, including the typed image save, and should be able to save through the real image library.

Today the chart's test host carries a FakeDialogs class that implements the chart-only DialogService: it records informations and errors into string vectors, answers SaveFileName from a queue, and answers SaveFileNameWithType from a second queue while remembering the last filter and proposed name. FakeHost returns it from Dialogs(). Once the chart code calls the shared service, through Dialogs().ShowInformation and ShowError and its save-file dialog, and the host no longer has a Dialogs() method, this fake has nothing left to implement and must go.

I replace it with the shared scripted service and install it for the host's lifetime with a scoped installer, declared right after the service so it is built after it and torn down before it. The scripted service keeps one list of messages with a kind and a QString text, so rather than make every test filter that list I give the host Informations() and Errors() helpers that pick by kind and convert to std::string. The existing assertions then read almost as before, only calling these instead of the old vectors. Save-file answers now go into the service's queue of QString names.

The typed save is the awkward case. The shared service has no notion of a file-type index, so the chart host grows a ChooseImageFile hook returning a name and a type, with a default that derives the type from the extension. The fake overrides it with its own queue of choices and records the proposed name, so the test that checks the extension is replaced by the chosen type keeps working and can still assert that the identification code was proposed. An empty queue means cancel, as before.

SaveImage changes too. The base now has a real implementation through the image library and reports image saving as available by default. The fake still records every requested path, then either delegates to the base when a new library_save switch is set, or returns "empty" for a null image and success otherwise. Recording before the null check is a small shift: a null image now appears in saved_images, which tests counting saves should probably take into account. The fake still reports availability from its own image_save field.

Tests should pin down that the correction and diffraction buttons produce the expected information texts in order, that the popup save writes a bitmap read back with the picture's size and a matching pixel and leaves no error, and that the typed save replaces the extension by type and proposes the identification code. With library_save on, a test can check that a real file lands at the chosen path.